When Ellip.db is damaged, `ellipsoids list` explains what is wrong with it: it names the bad record and its axes. `convert`, `estimate` and the settings dialog report only message 104, saying the file cannot be read. Every place that reads the file should give the same detail, so users can find and fix the broken record.

Right now `chooseEllipsoid` and `chooseEllipsoidPair` each build the Ellip.db path under `userFiles()` and call `ReadEllipsoidDatabase(file, list)` with no way to learn the cause. On failure they report only `EllipsoidFileFailed`. `chooseEllipsoid` also merges two cases into one condition: a file that cannot be read and a file that reads as empty. The reader already accepts an optional out-string describing the problem, and the list command probably uses it. I'll add a shared `readEllipsoids` helper. It reads the file with that out-string, reports message 104, and then writes the problem to `context.err` with the "pelmar-cli: " prefix. I'll declare it in the ConvertCommand header so the estimate command can call it instead of repeating the read-and-report code. The empty-list case in `chooseEllipsoid` stays as its own 104 message, because an empty file has no problem text. The settings page calls the reader directly and should add the problem text to its error dialog.

The test needs to write a record whose semi-axis is NaN and name it "Bad". Then it runs `convert` with `--ellipsoid Bad` and expects the job to fail, with "[104]" and the quoted record name in stderr.